Long operations on the heat-gain tab use begin/step/end calls on the main window's progress window. If an operation returns early or throws, the end call is skipped, and the main window stays disabled with the progress window showing. Each operation should close its progress window however it exits, and nested operations should keep sharing one window.

Today HeatGainLinks, like SelectionLinks, exposes beginProgress, stepProgress and endProgress. TForm1 implements them with a progressDepth_ counter and a ProgressScope held in progress_. The outermost begin creates the scope showing AppMessages::pleaseWait, only depth 1 moves the bar, and the matching end resets it. ReportsLinks has its own begin/step/endReportProgress, which share that counter but take their own text. Every caller has to pair begin and end by hand, so an early return leaves the main window disabled.

I plan to replace the three calls with one accessor, progress(), that returns a ProgressDisplay. Callers then open a ProgressScope on the stack and call step on it, and the destructor ends the operation. TForm1 gets a MainWindowProgress that all three link interfaces share. It is declared before the tabs so it outlives any scope a tab still holds open. I am not keeping the begin/step/end trio with a guard wrapped around it, because that still leaves the nesting logic spread across TForm1. The fake links in the tests return a NoProgressWindow. A test should pin down that an inner operation's steps and end leave the outer window alone, and that a scope which goes out of scope early re-enables the main window.